In the terminal window, Ctrl+C is also the key for "&Configura Serial". When I select part of what the station sent and press Ctrl+C to copy it, the text should land on the clipboard. The serial configuration dialog should not open, and nothing should go out on the line. Without a selection, Ctrl+C should keep opening "&Configura Serial" as it does now, because people use that key. Right now there is no dependable way to copy a station reply from the terminal with the keyboard.

The main window binds Ctrl+C to "&Configura Serial". The terminal view probably passes the keys typed into it on to the serial line. So Ctrl+C over a selection is caught by the window shortcut, or maybe sent as a key, and the copy a user expects never happens. The two meanings have to be told apart by whether the terminal has a selection at the moment of the keypress.

I don't want to drop or move the menu shortcut, and I don't want Ctrl+C to always copy. Either one breaks a habit. The clean split is in the terminal widget, VistaTerminal. When the copy sequence arrives as a shortcut override and there is selected text, it takes the key: it copies the selection, sends nothing to the line, and leaves the selection in place. With an empty selection it does not claim the key, so the window shortcut fires as before. An empty selection means a collapsed one, start equal to end, not only "no cursor". The clipboard must stay untouched in that case.

The test starts the program with the terminal open and finds the "Text1" view. It fills it with "P/10/20/\nOK", focuses it, and selects offsets 2 to 7. It seeds the clipboard with "antes" and counts m_line->writes. After Ctrl+C the clipboard must read "10/20", the write count must be unchanged, the selection must still read "10/20", and no modal may appear within a short wait. Then it collapses the selection at 3 and presses Ctrl+C again. This time FrmConfig must open and the clipboard must still hold "10/20". I need a way to set a selection by character offsets and to read the selected text back. If VistaTerminal lacks one, I'll add selecionaDeslocamentos and textoSelecionado. The test file also needs QClipboard and the VistaTerminal header.